The per-message report of how many attachments were written counts only attachments that were copied. Parts saved out separately are left out, so the reported number is too low for messages that have them. The count should include both, so that users see what actually landed on disk.

Right now ProcessMessage takes copiedBefore from its caller. After FinishMessageFile it calls ReportWrittenMessage with AttachmentsCopied(ctx.box) minus that snapshot, so the count is only the copies made while this message was processed. A second counter, ctx.box.partsSaved, also grows during a message, and the report ignores it. Those saved parts go missing from the per-message figure. I'll take a partsBefore snapshot of ctx.box.partsSaved as ProcessMessage starts and add partsSaved minus partsBefore to the reported count. Doing it locally means the caller's signature stays as it is.

The case to watch is scanAhead. NameAndFinishWhileScanningAhead scans the next message while this one is finished, so if that scan bumps partsSaved early, the next message's parts could be counted against this one. I need to check where partsSaved is incremented before relying on this, and copiedBefore probably has the same timing question. A test should check that a message with saved parts reports copies plus parts, both with and without scanAhead.